The main window carries all of the project's file handling alongside its drawing and editing work. That covers saving, opening, importing and generating analysis files, the window title, the recent-files list, autosave and crash recovery. The window class is long, and none of this file logic can be exercised or reused without building the whole window. The file state and the user-facing file workflow should live on their own, apart from the window. The window's existing public entry points and menu slots must keep behaving exactly as they do now, so callers and tests are unaffected.

Today MainWindow owns every piece of file state directly. It holds projectFile, recoveredName, the recovered flag, an autosaveTimer, recoveryBase and a QLockFile for the recovery file. It also has private helpers: saveProject, askProjectName, setCurrentFile, updateTitle, addRecentFile, setRecentFiles, updateRecentMenu, autosave and removeRecovery. The constructor reads TALISKOR2D_AUTOSAVE_MS and falls back to 60000 ms. It wires the timer to autosave and hooks QUndoStack::cleanChanged to updateTitle. The destructor removes the recovery file. The source file pulls in the analysis reader and writer, the model check, the output file, project file, QSaveFile, QSettings and QStandardPaths for this alone.

I want to split this in two. One part is the document: it holds the model's file state, meaning the file name, whether the model is modified, the recovery file and its lock, the autosave interval and the recent-files list. It depends only on the ProjectModel and the QUndoStack. The other part is a controller: it covers the questions, dialogs, error messages and the title, and needs the window as a parent for those. With the split, the document can be tested headless and the controller stays thin. Moving everything into a single helper would drag the dialogs into anything that only wants the state, so I keep them separate.

MainWindow keeps its whole public surface as one-line forwarders. writeProjectFile, readProjectFile, readAnalysisFile, writeAnalysisFile and maybeSave go to the controller. collectProjectData, applyProjectData, currentFile, isModelModified, setAutosaveInterval, recoveryFile and recentFiles go to the document. The slots saveFile, openFile, newFile, saveFileAs, importAnalysisFile, generateFile, generarArchivo and openRecentFile forward too, so existing connections and WindowActions::arrange keep working. showFileError stays as a private forwarder because other window code still reports errors through it. I also expose projectDocument() so callers can reach the state directly.

The controller still needs a few things from the window. The grid check before drawing a large model is the window's own concern, so I pass gridCanBeDrawn in as a callback. After a file is opened the view should zoom to fit, which I hook to an opened signal. Before the model is cleared, the create-bar tool has to be turned off, which I hook to an aboutToClear signal. The recent menu is created in WindowActions::arrange, so I hand it over after that call. showExportPictureDialog reads currentFile() now instead of the removed projectFile member.

Teardown order is the delicate part. The destructor already disconnects the model and the stack from the window. The controller is connected to the stack's clean state, so the stack's last signals during destruction could reach a half-destroyed title updater. I delete the controller and then the document explicitly, before the scene and the Qt children go. Deleting the document is also what releases the recovery lock and removes the recovery file, replacing the old removeRecovery call. I still need to confirm the document's destructor does that, and that the default autosave interval and the environment override move over unchanged.

Tests should pin down a few things. The title and isModelModified should follow the undo stack's clean state. A recovered or imported model should count as modified until it is saved. The recovery file should appear after autosave and be gone after the window is destroyed. The recent list should stay newest-first. Every forwarding slot should behave as before, for example saveFileAs updating currentFile and openRecentFile zooming to fit. Existing window-level file tests should pass unchanged.